The main form's public surface is a grab bag. Tests and other callers reach straight into its fields and handlers: the message line, its timer, the game, the timer manager, the image list, the menu memory and the timer callbacks. That ties every test to the form's internals. The wanted outcome is a small, deliberate public interface on the form. Tests should get at the internals they need through a dedicated test-only path, so the form can be reorganised without breaking them.

Right now TMainForm puts almost everything in its public section. That covers MessageLine, TimerMessageLine, Game, TimerManager, MenuMemory, ImageList, State, the DXInput accessor, and handlers such as TimerMessageLineTimer. The message-line tests dereference form_->MessageLine and form_->TimerMessageLine and call form_->TimerMessageLineTimer() directly. I want to move these members out of the public interface. Public callers keep start-up and shutdown, Screen(), RunScreenFrame() and Media(). Tests that need more go through a testing_support::FormProbe. The form forward-declares that class, probably so it can be a friend. The fixture's Probe() hands it out.

In this test file that means the line comes from Probe().MessageLine() and the timer from Probe().MessageLineTimer(). The manual expiry becomes Probe().MessageLineTimerTick(). Both tests must keep asserting exactly what they do now. FrameCounter reads 13 after thirteen draws. A repeated Show with the same 2000 ms duration leaves NextDue unchanged. A 5000 ms Show resets the interval. One tick then clears Text and disables the timer. The game-screen, fixture and shipped-level tests also need moving to Probe(), Screen() and Media().Input().